Today the OpenSSH known_hosts check answers a single question: is this one offered key trusted, changed, revoked or unknown for the host? The app's own record also keeps only one key per host and port. As a result, a server that offers a different key type from the one on record is refused as "changed", and the caller never sees which keys a host actually has. I want the user's known_hosts and the app's record to be read as a list of every line naming a host:port, including @revoked and @cert-authority lines, in file order. The trust decision can then be made in one place from that full list, and the app can record one key per key type.

Right now `check_openssh_known_hosts` walks the file line by line. For each line it calls libssh's `ssh_known_hosts_parse_line` with the lower-cased entry name, then compares the parsed key's type and exported base64 blob to the offered key. The result is folded into one `OpenSshVerdict`. A line carrying `@revoked` is handled by hand, and `@cert-authority` lines are dropped entirely. Collapsing everything to a single verdict loses information the caller needs. "Changed" only means that some line names the host and none has this exact key, so a host that lists an ed25519 key and now offers an rsa key looks the same as a host whose key really changed. The connect code's `host_key_verifier` builds its whole policy on that verdict plus `KnownHosts::check`, which stores one entry per host and port.

I want the reader to return facts, not a verdict. For each line naming the host it should give the marker (none, revoked, cert-authority), the key type and the base64 blob, in file order. Policy then moves into a separate trust module, which probably still needs to be written or reviewed. `KnownHosts` becomes a reader (`keys`) plus `record`, keyed by type, and it parses its own file with the same reader because it uses the same format. For that reason the parser takes text as well as a path.

I am dropping libssh for this job. `ssh_known_hosts_parse_line` turns the key into an `ssh_key`, which I would then have to export back to base64 just to compare, and it gives me no access to the marker or to lines it cannot parse. Host matching is simple enough to do directly. A field starting with `|1|` is a base64 salt and a base64 hash. I decode both with `base64_decode_canonical`, require a 20-byte hash, and compare it to HMAC-SHA1 of the name under that salt using OpenSSL. Any other field is a comma list of glob patterns with `*` and `?`. Pattern characters are lower-cased before comparison, and the name is lower-cased already through `known_hosts_name`, which keeps the "[host]:port" form for ports other than 22. A matching negated pattern makes the line never name the host, whatever its position in the list. Empty patterns, such as the one after a trailing comma, are ignored.

The edge cases need care. CRLF line endings must be tolerated. Blank lines and `#` comments are skipped. An unknown `@` marker skips the line. After a marker the next field is the host field. Old SSH1 lines put a number where the type belongs, so a type starting with a digit is skipped, as is a line missing its type or blob. Trailing comments after the blob are ignored because I read only three fields. A hashed field whose salt or hash is not canonical base64 simply does not match. The glob matcher must backtrack on `*` so that a pattern like `*.example` still matches when the text contains the suffix more than once.

Outside this file, `ssh_manager` loses `host_key_verifier` and the includes for `known_hosts.hpp` and `openssh_known_hosts.hpp`, and it uses `host_trust.hpp` instead. `KnownHosts::entry_name` goes away in favour of `known_hosts_name`. I still need to find any other users of `check_openssh_known_hosts` and `OpenSshVerdict`, and the existing tests for them.

Tests should drive `known_host_keys_in` and `host_field_names` on literal text. They need to cover a hashed field computed from a fixed salt, including the bracketed non-22 form; a negated pattern placed after a positive one; `?` and `*` globbing with an upper-case pattern; @revoked and @cert-authority markers with their host fields; an unknown marker and an SSH1 line being skipped; CRLF input; and several lines for one host coming back in file order. They should also check that a missing file yields an empty list.